The JSON volume dump writes an addition page's drive letter as a raw character inside quotes. The drive byte comes straight from the medium and can be any value. The settings record, for example, has 0 there. The output can then be invalid JSON. The drive field should always come out as a valid, escaped JSON string.

Right now, in the `PageKind::kAddition` branch of `DumpVolume`, the code casts `item.Addition.Header.DriveLetter` to `char` and drops it into the format string between literal quotes with `%c`. That trusts a byte read from the medium. A 0 byte, which the settings record carries, puts a NUL into the output. A quote, a backslash or any control byte likewise breaks the JSON. The path field next to it is already written through `AppendJsonString`, so I'll use the same approach for the drive.

I'll split the format call so the drive value is appended on its own. First I turn the byte into text through `DriveText`, then pass that through `AppendJsonString`, and then format status as before. I still need to check how `DriveText` renders 0 and other odd bytes, since the text output probably wants the same rendering. A test should dump a settings record with drive 0, plus an addition whose drive byte is a quote or control character, and confirm the JSON parses.